The raw video reader can only read from a file path or standard input, so it cannot be fed bytes that are already in memory the way the other readers are starting to be. That makes it awkward to test or embed, and it is out of step with the YUV4MPEG2 and WAV readers. The raw reader should work over any input source the project supports. Frame counting, truncation errors and the messages that name the input should behave as they do now.

Right now `RawVideoReader` holds a `media::InputFile` by value and builds it straight from the path. It uses only three things from it: `name()` for error text, `size()` to work out `frameCount` when the length divides evenly by `m_frameBytes`, and `readExact()` in `readFrame`. `InputFile` now derives from the common `ByteSource` base, which also backs an in-memory input, and the Y4M and WAV readers have moved to holding a `std::unique_ptr<ByteSource>`. The raw reader is the one left tied to the concrete file type.

I'll change the member to `std::unique_ptr<ByteSource>` and switch every access to go through the pointer. The constructor still takes a path plus size, pixel format and rate, so instead of taking a source I'll fill the member from `openInput(path)`. That is probably the shared helper that turns a path into the right source. It keeps the constructor's signature and leaves the choice of source type in one place, rather than hard-coding `InputFile` again. Whether callers later want to hand the raw reader a ready-made source, like the Y4M and WAV constructors take, is worth a look.

The logic itself stays put. `size()` is optional, so a source without a known length leaves `frameCount` unset, while a memory source reports its byte count. In `readFrame`, a read that gets zero bytes is still a clean end. A partial read still throws the "is truncated (got of size bytes)" message with the source's name. Tests should feed raw frames from memory, check the derived frame count, check the truncated-frame message, and check that an unsupported pixel format is still rejected with the input's name.